Distance-field sheets mishandle two things. A character that no installed face has comes out empty in the field, while a plain sheet shows the missing-glyph box (the face's own box, or the painter's frame for a script nothing covers). The field should hold that box exactly as a painter draws it. Also, a field sheet is written in the fill colour with only alpha carrying the field. Shaders read whatever channel suits them, so every channel should hold the field. Separately, I want to know each character's real ink, so that ink reaching outside its cell can be reported with a cell size that holds it.

In the sheet builder, `p.glyphColour` is the fill colour whenever the fill is a colour, distance field or not. So a field band's coverage carries that colour, and the writer paints it into RGB while only alpha holds the field. Each field character is recorded in `p.fieldChars` with its placement and cell and nothing more. Each described character in `sheet.chars` gets position, cell and advance, but nothing says where its pixels actually land.

The empty missing characters come from two places. The segment builder skips glyph index 0, which is the face's missing-glyph box, so a character that falls back to it yields no outline. For a script that no face has at all, there is probably no glyph run to outline. What the painter draws then is a frame it makes itself, and no outline exists to flatten. For that case the builder has to tell the field code where the frame sits. I plan to find it by drawing the character alone through `drawPasses`, the same path the sheet uses, and taking the box of the pixels it sets. I could derive the box from metrics, but drawing it is the only way to match the painter pixel for pixel. The field code can then build a one-pixel frame from that box. It should use this only when the outline comes out empty, and only for characters where `!own` and `font.drawingFamily(cp)` is empty, so ordinary glyphs and glyph-0 boxes still come from outlines.

The same measurement gives me ink for `sheet.chars` when `s.findInk` is on, limited to the own face when `ownFaceOnly` asks for it. The measuring helper draws white on black into a scratch image. If the box already knows its ink, it draws just that rectangle. Otherwise it allows a margin of `2 * box.height + 16` on every side, so ink reaching well beyond the box is still caught. It scans the RGB bits of each pixel, tracks the extremes, and translates the result back so that it is relative to the box's top-left. A character that sets no pixels gets an empty rect. That matters in two places: an empty `missingBox` means no frame, and empty ink is skipped when checking spills. With ink recorded, the findings code can list characters whose ink leaves their cell and grow the cell one step at a time until placement holds them.

For the colour, a field's `glyphColour` becomes white regardless of fill, and the band's coverage is marked as a field. The PNG writer and its palette then put the field's level into every channel instead of a flat colour, so a field pixel at coverage a reads as grey a with alpha a. Because the fill colour is now dropped for fields, the user should be warned when they asked for a non-white one. The CLI's comment describing the SDF output also needs to match the new behaviour.

Some edge cases. A shadow offset only affects placement when the sheet is not a field. Ink must be measured with the box's corner at the origin so that it can be re-placed in any cell size. A frame drawn inside a box two pixels or less across has no inner contour, and should stay a solid block rather than inverting.

The test should build a field sheet for U+10FFFD and for U+0915 in DejaVu Sans at 96-pixel cells, and compare it against a plain unhinted QPainter drawing thresholded at 128. It should require meaningful ink and no pixel that differs. That pins down both the face's box and the painter's frame. The SDF CLI tests should check that every channel carries the field.